Callers that hold their own compressed video frames, outside any open file or stream port, have no way to decode them with this library. They need a small decoder they create at a given size and output format, feed one frame or one whole video pack at a time, and free afterwards. Some callers also import older display names (R26_InitDDraw, R26_RigisterDrawFun, R26_GetBufferValue, R26_SetDisplayBuf, R26_GetDisplayBuf, R26_GetCaps, R26_RealeseDDraw) that the library does not define, so they cannot load it. These names should exist and return harmless fixed values.

Every function in this file resolves a port, applies the common rules and hands over to the port, inside a guard that keeps exceptions from reaching the caller. A stand-alone decoder has no port, so it fits none of the existing entry points. The library already has an internal decoder, r26::VideoDecoder, with CreateVideoDecoder, SetOutputFormat, DecodeFrame and FreeVideoDecoder, so I can build on that. I don't want to route through a port, because that would bring buffering and playback state along with every frame the caller hands in.

The public header declares an opaque VideoDecoder in the global namespace. I'll return the internal object cast to that type and cast it back on the way in. Creation goes through one helper that creates the decoder and sets the output stride to width times bytes per pixel. If setting the format fails, it frees the decoder and returns null, and it runs inside guarded so a failed allocation comes back as null. R26_DecInit always writes YUY2 at two bytes per pixel. R26_DecInitEx picks four, three or two bytes for RGB32, RGB24 and RGB565/555, and falls back to YUY2 for any other code, which matches what the header promises. The size limit of 1..4096 is probably enforced in CreateVideoDecoder, and I should confirm that.

R26_DecFrame is hard because the caller passes no length. The frame's first word carries the byte count. Judging by the low bit of the first byte, it is little-endian when that bit is set and big-endian otherwise, and the count is masked with 0x3FFFC. I read no more than that, and never less than 8, so the head itself is always covered. R26_DecFrameEx takes a whole pack instead: it reads Length from the pack head, caps it at 0x3FFFC, floors it at 8, and decodes from kVideoHeadLength onward with the caller's flags. The cap and the floor keep a garbage header from producing an absurd read size. They don't check the caller's real buffer, because nothing can without a length. Null decoder or null input returns 0. R26_DecFree passes the handle straight to FreeVideoDecoder and returns 1, so I need to check that FreeVideoDecoder accepts null.

The older display entry points become fixed returns. R26_InitDDraw, R26_GetBufferValue, R26_SetDisplayBuf and R26_GetCaps return 1. R26_GetDisplayBuf returns 20. R26_RigisterDrawFun still reports a bad port with 0 through ResolvePort, so it follows the common rule. R26_RealeseDDraw needs nothing of its own: R26_ALIAS makes it share R26_GetCaps's entry point.

Elsewhere, the header has to declare all of these names along with the decode flags DECODE_FAST and DECODE_RAW_PLANAR. This file needs the includes for format.h, video_decoder.h and <algorithm>. The names probably have to be checked against the export list so the dynamic symbol table really defines them.

For tests, the common-rules table should pin each fixed return value, including the 0 from RigisterDrawFun on a bad port and RealeseDDraw returning 1. A test that reads the ELF dynamic symbols can confirm that aliases share addresses. A fixture test should decode a recording three ways. With DECODE_FAST, the luma must match the reference YUV byte for byte. R26_DecFrame and R26_DecFrameEx with flags 0 must give identical YUY2 output, which shows the frame-head length and the pack Length lead to the same decode.